The batch JSON output is awkward for scripts in three ways. Messages come out with the leading and trailing blanks they carry in the console window and report files, so a script has to match " *** Brak transformacji" exactly, blanks included. Adjustment points that were left out of the fit still show numeric vx/vy values, which looks like a residual they do not have. And nothing in the JSON says which report files the run produced or where they are. I want trimmed messages, null residuals for excluded points, and the paths of the written report files, so scripts can find them.

Today PrintJson writes each entry of report.messages quoted but otherwise as is. Those texts are the same strings the console window and the report files hold, and they keep their padding, such as the leading blank in " *** Brak transformacji". For each adjustment point, the six values x1, y1, x2, y2, vx and vy go out through Number unconditionally. dx, dy and d already become null when a point is not predictable. So an excluded point, which has coordinates and discrepancies but took no part in the fit, still reports whatever its vx/vy fields hold. Finally, the JSON names the GeoPackage but none of the text reports. A script would have to hard-code the file names and guess whether the run got far enough to write them.

For messages, I trim only at output time, with a small helper that drops leading and trailing spaces from a string_view. I don't touch the stored texts, because the window and the files should keep their layout; a short comment will explain the asymmetry. An all-blank message becomes an empty string rather than failing. The helper trims only spaces, not tabs. That is deliberate, since the padding in these texts is spaces.

For residuals, I split the loop so that x1..y2 are always numbers and vx/vy print null when p.excluded is set. That follows the existing pattern used for dx/dy/d with predictable. The discrepancies of an excluded point stay numeric, which is the useful part for a control point.

For the reports, I add a vector of (key, optional path) pairs to BatchReport and fill it in CollectReport. Each slot file (kReport, kControl, kXy, kXySk, kXySk1, kErrors) gets its path only when the run started and state.files.SlotFileExists says the file is there. Checking existence rather than assuming it matters for runs that stop early. The projection pipeline file is different, because it isn't a slot. I build its path with textio::PathInFolder from the working folder and kPipelineFileName. I report it only when the run started and FittedTransformation.fitted is true, since that is probably the condition under which it gets written. That needs the FolderFiles and ProjPipeline headers. I use a vector of pairs rather than a map so the keys print in a fixed, readable order. PrintJson then emits a "reports" object just before "geopackage", with QuotedOrNull for each entry, so missing files show as null and every key is always present.

Tests need updating too. The existing expectations that match " *** Brak transformacji" and " *** Wykryto błąd liczbowy" with the leading blank must drop it. The successful run should check that the single message reads "Koniec obliczeń - ZORNAK_EDZ" trimmed. It should also check that every reports key matches the expected file name in the folder and that the file exists, Transformacja.proj included.

The faulty-exclusion-list case should assert that PD-101 is marked excluded, has null vx and vy, and still carries a numeric d. A failing run could also be checked for null report entries, though I'd confirm which slot files such a run actually leaves behind before pinning that down.